Listing action items across a large vault is slow because every folder's action-items.yml is read and parsed one at a time. I want the reading spread over several threads. The output must stay exactly what it is today. Items come out in the same order, and the "[mcp] action-items parse error in …" lines appear in the same order. `--limit` must cut the list at the same item. A broken file that the single-threaded walk would never reach before the limit must still not be reported. Scripts and users rely on that output being stable.

Today the list-action-items command walks the vault's folders with walk_tree and handles each action-items.yml as it meets it. On the calling thread it parses the file and, for a broken file, writes a parse-error line to stderr. Otherwise it appends the file's items and stops the walk once the limit is reached. Order, error lines and the cut at the limit all come from that one sequential visitor, so the slowness comes from parsing serially, not from the walk's logic.

Handing files to a thread pool and collecting results under a mutex would scramble the item order and the error order between runs. Gathering every file first, parsing in parallel and then sorting has its own problem. It would have to copy the limit logic so that errors from files past the stop stay unreported, and it would pay to sort something the walk already orders. The vault walk code is gaining walk_tree_parallel for this purpose. Its `work` runs on any thread and must only read. Its `take` runs on the calling thread in exactly walk_tree's order and steers the walk like a visitor. So parsing moves into `work`, returning the parsed items or the error. Printing the error, appending items and returning Stop at the limit move into `take`. The thread count probably comes from vault_scan_threads.

Some edge cases need care. `work` also runs for files past the stop, and for files under a skipped folder, so it must not print or record anything itself. Otherwise errors from unreached files would leak out. The limit can fall partway through a file's items. The walk stops right after the item that reaches the limit, so a broken file met after that point is never reported. Entries that aren't action-items.yml should give no result, so they pass as if the visitor returned Continue.

The test has to pin the exact sequential behaviour, not just the set of outputs. I'll build 48 meeting folders spread over three teams and four projects, so the tree is wide enough for helper threads to run ahead of the calling one. Every file with i % 5 == 2 is broken and the rest hold three items each. I compute the expected order with walk_tree itself rather than assuming a listing order. For each broken file I record how many items come before it. Then I run the command with limits 1000, 40 and 3. For each run I compare the JSON ids with the first min(limit, total) expected ids. I also compare stderr exactly against the error lines of the broken files whose preceding item count is below the limit.

The test needs nlohmann/json to read the `--json` output and the walk header for walk_tree. The attendees listing gets the same treatment, with a test that the first meeting in walk order still names a shared address.